When frame-sink is started with a port that another socket already holds, it should fail cleanly. It should exit with status 1 and print exactly one line saying it cannot listen on 127.0.0.1 with that port, followed by the reason. It should not print the usage text, because the arguments were valid. Scripts need to tell a bind failure apart from misuse.

The existing FrameSink test covers help, version and bad options. Bad options end with the usage text. Nothing yet checks what the sink does when its listen call fails. I want that failure to look different from an argument error. It should produce one line of the form "frame-sink: cannot listen on 127.0.0.1:<port>: <reason>" and exit with status 1. How the sink reports it today still needs a look; it might fall through to the usage path or print something noisier. If so, the sink's error handling around the listen call has to change to match.

The simplest way to get an occupied port in the test is to hold one with Receiver::listen(0, ...) and pass its port() to the child with --port. Binding to port 0 avoids collisions on a fixed port. The test should check the exact message prefix including the port and that stderr has exactly one newline, which rules out the usage text. Counting newlines needs std::count, so the test needs the <algorithm> header.